The GIF decoding benchmark compares TGIFImage::LoadFromStream only with Windows' own decoder. There is no figure against giflib, which is the usual reference for GIF speed. The benchmark also checks nothing beyond frame counts, so a faster decoder could produce wrong pixels without anyone noticing.

I want each benchmark image to report:
- the speed of ours, giflib and WIC;
- our speed over each of the other two;
- the picture's size;
- whether every frame's colour indexes match what giflib decodes.

The usage, taking an optional folder with photo.gif, flat.gif and animation.gif, should stay the same.

Today the benchmark has its own timer built on QueryPerformanceCounter. BestTime runs the work at least 3 times and until 1.5 seconds have passed, and keeps the best run. The file names are hardcoded. For each file it reads the bytes, times LoadFromStream from a memory stream, then times the WIC decoder on the same bytes. It prints MB of pixels per second for both and the ratio. The only consistency check is a line saying "frame counts differ".

The saving benchmark is about to measure whole-image saving against giflib, on the same three images and with the same best-of timing. It makes sense for both programs to take the image list, the timer and the giflib calls from one shared peer header: BenchImages, BestTime, Slurp, Close, DecodeFrames, Frame and Bytes. That avoids a second copy of the QueryPerformanceCounter code here. With the timer gone, this file no longer needs windows.h. The shared helpers have to deliver several things:
- a BenchImage whose file is empty when the image is missing;
- a BestTime that the printed header can honestly describe as "best of at least 10 runs";
- a Frame that exposes its indexes as Bytes, so they compare directly against a frame's Pixels.

For giflib's time I time Close(Slurp(file)). That decodes the whole file from memory and frees it, which matches what LoadFromStream does to our stream after it is rewound to position 0. I keep the WIC timing as it is and add a third rate column. The two ratios are giflib's time over ours and WIC's time over ours, so a value above 1 means we are faster.

For correctness I decode once more outside the timing, with DecodeFrames, and compare every frame's Pixels, PixelsSize bytes long, against that frame's giflib indexes. A single "same"/"DIFFER" flag covers all of these conditions:
- giflib's frame count equals ours;
- WIC's frame count equals giflib's;
- every frame's indexes are equal.

Inside the loop I guard the index with i < peer.size(), so a shorter giflib result cannot be read past its end. I sum pixels as double before dividing by 1e6. The size column comes from ScreenWidth and ScreenHeight, formatted into a small buffer so it can share one fixed-width field.

Two edge cases need care. A missing image still prints "missing in" with the folder and exits with 1, as it does now. With at least 10 runs per decoder, the animation can take a while, so I flush stdout after each row so earlier rows show up while later ones are still running. The closing note spells out what the ratio columns mean and what the indexes column checks.

After the change I will run it on the three images. I expect three rows with plausible rates and "same" in the indexes column. The decisive thing to confirm is that a decoder change which alters any index turns that column to "DIFFER", since that flag is what guards the speed figures.